The sources across the project, this UI test file included, are laid out in a way that is hard to read and review. Lines run very wide. Short function bodies, loop bodies and switch cases are crammed onto the same line as their header. Long call argument lists wrap at inconsistent points. We want the whole codebase reformatted to one narrower, consistent layout, with each statement on its own line, so that diffs stay readable and side-by-side review works. Behaviour must not change at all. Every test string, including the expected converted text and the error message, must keep exactly its current value.

The test file is functionally fine. The problem is purely layout. The expected converted string `kNihaoConverted` is one very long literal. The `EXPECT_EQ` on the over-limit message box text has its expected text on the same line as the call. The `CreateProcessA` call in the second-start test wraps at a wide column. The window-counting `for` loop keeps `++windows` on the same line. Other files have the same habits, such as one-line accessors in `TForm1` and `ComboBox`, case labels with their `break` on one line, and `while (GetMessageA(...)) DispatchMessageA(&msg);`. So this is probably a formatter-settings matter rather than a hand-edit problem.

I want to apply one narrower layout everywhere mechanically rather than touch up individual lines. A mechanical pass keeps the files consistent and stops the old layout from creeping back. Fixing just this test would leave the helper process file, the window code and the form code looking different from it. So those files get reformatted in the same pass: argument lists rewrapped, short functions expanded to multi-line bodies, and loop and case bodies moved to their own lines.

The main risk is string literals. `kNihaoConverted` gets split into two adjacent literals at the point after `\\f0 `. C++ concatenates adjacent literals, so the resulting text, including the space before 宋体, must be byte-for-byte identical. I have to check that no character is lost or doubled at the seam. The long Chinese error message stays a single literal. It only moves onto a continuation line, both in this test and at the `gui::ShowError` call in the form code. That matters because the test compares the message box text against it exactly. Any split there would need the same care.

No new test is needed, because the point is that nothing observable changes. The existing suite should still pass unchanged. That covers the converted 你好 string, the 400/401-byte refusal with its message and the untouched clipboard, and the second start exiting with code 0 while leaving exactly one `HUEC2` window in the foreground. Those tests together pin down that the literals and calls survived the rewrap intact.